Opening a file in its default program on Windows waits for the command interpreter to finish and judges success by its exit code, which makes opening slow and unreliable. Opening should just start the program and report whether it started. Edited copies also need to be found in their folder.

Today the system port has a runToEnd coroutine that the Windows opener awaits, and ScriptedSystem scripts it through an exitCode field and records calls in ranToEnd. Waiting on "cmd /c start" buys little, because start returns as soon as it hands the file off. It also makes openWithDefault asynchronous for no gain. I will drop runToEnd from the port and the fakes, and the Windows opener will go through startDetached instead. The Windows tests then use detachedStartWorks and startedDetached, and openWithDefault is called directly rather than through await.

The edit cycle keeps copies in an edit folder and needs to list them, so the port gains fileNames(folder). In ScriptedSystem it returns only the names directly inside the folder: keys that start with the folder plus a backslash and have no further backslash after that prefix. Keys are matched exactly, so a folder given with a trailing backslash would probably match nothing. Tests should pin down that nested files are left out and that a missing folder gives an empty list. The Windows start call should still receive the sanitized path as its last argument.